The day-long benchmark reports the console thread's worst stall as a single number. It gives no clue to when that stall happened or what the thread was busy with at the time, so a bad figure cannot be traced to a cause. The report should also say in which second of the measurement the worst stall happened. It should list the few kinds of handler work (class, object name, event type) that took the most time around that moment. The benchmark's client threads must not be counted as console work. Also wanted: a way to change the number of day pages without rebuilding.

Today runDay starts a 10 ms PreciseTimer probe and keeps only the largest lateness in `stall`. The measuring application's notify override times each top-level event handler and records the single longest one in `longest` and `longestWhat`. It also sums supervision and timer-113 handlers into `supervisionByPeriod` buckets of two seconds. None of this ties the worst stall to anything. A stall can build up from many medium handlers in a row, none of them the longest. So `handler_what` often names something that has nothing to do with the stall.

My plan is to keep a per-second breakdown in the application: `bySecond`, a map from the second since `since` started to a hash from a "class/name/type" key to accumulated milliseconds. I already build that key string for `longestWhat`. I'll compute it once into a local and reuse it for both, so the two labels cannot drift apart. The probe lambda will remember the second, taken from `app->since`, when it records a new maximum lateness. The report will then add up the buckets for that second and the one before, because a stall that ends in second s may have started in s−1. It prints the top four kinds by time, ordered by milliseconds descending. I could keep a full timeline of handler events instead, but one-second buckets are cheap and enough to point at a culprit. Summing two seconds keeps the output to one line.

There is a subtlety in notify. The benchmark's clients run threads of their own, and their events pass through QApplication::notify too. Until now those would be timed and bucketed as if they were console work, and they could even become `longest`. Only the console's thread should be measured. So first thing in notify, if the current thread isn't the application's thread, I forward straight to QApplication::notify. That check sits before the depth bookkeeping, because `m_depth` is shared state and must not be touched from other threads.

Edge cases: if the probe never fires late, `stall` stays 0 and `stallAt` stays −1. Looking up −1 and −2 in the map then yields empty hashes, and `stall_busy` comes out as an empty string rather than crashing. `bySecond` must be cleared alongside resetting `longest` before each measurement, or a previous run's seconds would mix in. Handlers whose object name starts with "bench-" return before any recording, as before, so they stay out of the breakdown too.

Other pieces have to move with this. The day result gains `stall_at` and `stall_busy` keys, and printDayTable's format string and argument list need two more `%s` entries at the end, in matching order. I also want to try smaller or larger day runs without recompiling. So `kDayPages` becomes a const read from the BENCH_DAY_PAGES environment variable, defaulting to 50. That means it is no longer constexpr, and its uses need a look to be sure none require a constant expression, such as array sizes.

To check it, I'd run a short day benchmark and confirm a few things. `stall_at` should fall inside the run's seconds. The listed milliseconds for the top kinds should add up to no more than about 2000. The start of the printed line should be the same as before. A run with BENCH_DAY_PAGES set should open that many pages, and an unset variable should still give 50.